Header names that carry a byte-order mark somewhere other than the very start of the file, such as after blank lines or where files are joined together, do not match the expected columns. They should match. The test's UTF-8 check must also accept fields that begin with a mark.

The header parser now strips byte-order marks from both ends of each name along with blanks, so marks in the middle of a file can reach the test's field checks. The test's isUtf8 decodes with QString::fromUtf8 and compares the re-encoded bytes to the input. That comparison probably fails for any text that starts with a byte-order mark, because the decoder likely treats a leading mark as a signature and drops it, so the round trip comes back shorter. A valid field would then be reported as broken. For this test, a mark inside a field is an ordinary character and has to survive decoding.

I'll switch to a stateless QStringDecoder with ConvertInitialBom so a leading mark decodes to a character. Instead of relying on replacement characters failing the round trip, I'll check hasError() for invalid sequences. The final test then compares the re-encoded length to the input length. A test should cover a field that starts with a mark and still counts as valid UTF-8, and a malformed sequence that is still rejected.